In a contact row, the nickname and info line are plain labels that always show their whole text. A very long name or status from the service widens the row and can push the window wider with it. Long text should be cut to the row's width and shown with an ellipsis, so the row and window keep their size. This should match how the other windows now treat service-supplied names.

Today MyLabel builds its nickname and info labels with plainLabel. That helper makes a QLabel, sets Qt::PlainText and sets the full text. A QLabel's size hint follows its text, so a long nickname or info string from the service makes the label ask for more width. The row, and probably the window holding it, then grows. The other windows are moving to ElidedLabel for the same reason: MaskWidget's status and user lines, and BottomWidget's user and place lines. I want MyLabel to behave the same way rather than hand-rolling elision. The old width-ratio trick removed from MaskWidget is the kind of thing to avoid.

I'll rename the helper to textLabel and have it create an ElidedLabel with setDisplayText. The object names stay the same, so anything that looks up lbl_nickname or lbl_info still finds them. The nickname's colour style sheet and the info label's stretch factor of 1 in the rows layout also stay. I'm dropping the explicit setTextFormat call. I expect ElidedLabel to treat its input as plain text, given that the tests in the other windows pass markup-looking names through it, but that is worth confirming. A test should build a row with a very long nickname and info string and check two things. The row's width must not grow. Each label's shown text must fit its contents rect and end in an ellipsis. A short name should still show unchanged.